When files are renamed, the shots of a RAW+JPEG camera come apart. The RAW file, its JPEG and any sidecar files can end up with different new names, so one shot no longer reads as one set. I want a choice on the options page: a checkbox that keeps a shot's files together when they are renamed or copied. It should sit with the naming controls, above the example and the mode choice, and keyboard tabbing should reach it in a sensible order.

The options sheet builds its grid in OptionsSheet. AddNamingControls fills the first rows. ExampleGroup is at row 6, the two mode radio buttons at rows 7 and 8, and the output folder group at row 9. Row 10 takes the stretch so everything packs to the top. Nothing on the sheet lets the user ask for a shot's companion files to be kept together. The form reads its options in TForm1::ReadOptions, and that is where a new KeepCompanions flag will pick up the checkbox state. So Form1Ui needs a CheckBox5 member, and the sheet has to create it and name it so tests and lookups can find it.

I'll put the checkbox at row 6, spanning the same three columns as the widgets below it. It belongs with the naming settings, not with the mode choice or the output folder. That pushes ExampleGroup, RadioButton2, RadioButton3 and GroupBox2 down one row each, to rows 7 through 10, and the row stretch moves from 10 to 11. If I forget to move the stretch, row 10 would stretch with the output group in it, and the layout would float oddly. Another option is to tack the checkbox on at the end, after the output group. That avoids renumbering, but it splits it from the naming controls it works with.

The tab order in SetOptionsTabOrder is a flat list. CheckBox5 goes after SpinEdit3 and before Edit3, which matches where it sits on screen. A test should find CheckBox5 by its object name. It should check that toggling it flows into the KeepCompanions option, and that tabbing from SpinEdit3 lands on the checkbox and then on Edit3. How the renamer actually groups companions lives elsewhere and still needs a look.